When a signature's seal is itself at fault, the document summary banner misreports it. Examples are a seal whose maker's signature does not verify, one used outside its validity period, one that has expired, or one whose maker is not trusted. Today such a record either counts as a document modification or drops into the generic "signer's identity could not be verified" warning. The summary should treat a faulty seal as invalid and state that at least one seal is invalid. It should point at that seal, so users can tell a bad seal apart from a tampered document or an unverified identity.

RdSealSummary::add folds each record into several pieces of state. It clears m_allValid when sealIdentityVerified fails, and it sets m_anyModified when sealVerdict returns Modified. Then tips() chooses a Warning state when not all signatures are valid and nothing is modified, and otherwise a valid or invalid state, certified or not. The verdict logic now has a SealInvalid value for records whose seal is faulty, and the summary knows nothing about it. Such a record would fall through to the warning branch and get the identity-unverified text, which is misleading.

I'll call sealVerdict once per record and branch on the result. A SealInvalid verdict sets a new m_anySealInvalid flag and forces m_allValid to false, because the seal's fault does not necessarily break the signer's identity check. If the summary is still all-valid when that record arrives, I make it m_seal, so the seal the banner points to is the first one that spoiled validity. I considered folding SealInvalid into m_anyModified. I'm not doing that, because the document is not changed, and the text has to differ. In tips(), the modified and seal-invalid cases together decide between Warning and the invalid states. The certifying branch keeps working unchanged.

Text priority matters. Modified should still win over seal-invalid, which in turn wins over identity-unverified, so the nested conditional gets a new middle arm. The unchecked-count suffix is appended to the text afterwards, as before. Tests should pin down several cases. A lone SealInvalid record should give TipsInvalid, or TipsCertifiedInvalid with a certifying record, plus the seal-invalid text. A mix of modified and seal-invalid records should show the modified text. m_seal should pick the first invalidating record. The new string also needs translations.